Nothing pins down how the store reads a message's creation time from the service. The timestamp arrives as text, and it decides where a message sits in a room and what time it shows. Tests should fix which texts are accepted as service times. Full date-times with a UTC "Z", with milliseconds, or with a numeric offset should give the exact instant. Texts that are not proper service times should be rejected rather than guessed at, and the message should then get the time it was mapped. That covers a bare date, a date-time with no zone, nonsense text, or no text at all.

When a wire message (an APIMessage) is turned into a local message, its createdAt text becomes a QDateTime. The room-list sync tests already touch this through mapMessage, but only with a couple of shapes. The reading tests, which deal with message order and history, are where the time rules matter most. I want a focused, table-driven check there that covers only the time and leaves kind, origin and body alone.

The rows split in two. Valid service times are whole seconds with "Z", a fraction of 250 ms, and the same instant written with a +09:00 offset. For the offset I compare instants, not the text, and QDateTime equality compares instants, so the offset row should equal the UTC value. Invalid inputs are a date with no time, a date-time with no zone, a Korean word, and an empty string. The zone-less case matters because a lenient parser would read it as local time and quietly shift messages by the machine's offset. I want that case treated as unreadable. For the empty row I leave createdAt unset on the wire instead of assigning an empty string, so "no time on the wire" is tested as it really arrives.

For the fallback, the expected value is "now", which I can't compare exactly. I take the current UTC time before mapping and check that the result falls between that and the time just after. Each row builds a fresh memory store and a minimal APIMessage with an id, a conversation id and type "text". The test file needs the wire types header for APIMessage, plus the two new slot declarations for the data and test functions.